The LWO decoder refuses some files that it could read without trouble. When a chunk's length is not a whole multiple of its record size, the trailing bytes are never read. Yet the file is still rejected as a truncated chunk if it ends right after the last whole record. Such files should decode. A file that cuts into a whole record should still be refused as truncated.

Today `chunk_bounds` reads the 32-bit length after the tag. It then requires `data_start + length` to fit inside the buffer, so the whole declared length must be present. The readers that use the chunk probably only walk whole records: 12 bytes per entry in pass 0, which `read_points` consumes, and 10 bytes in the other pass. Any remainder is ignored. So the check asks for bytes nobody reads, and it rejects a file whose only flaw is a ragged length at the very end. I will pass the record size into `chunk_bounds` as 12 for pass 0 and 10 otherwise. The bound becomes `length / record_size * record_size` bytes, not the raw length. I could loosen each reader to clamp to the buffer instead, but that spreads the bounds logic around. Keeping it in the one place that already reports `truncated_chunk` keeps that error meaning the same.

On a failure `r.chunk_length` still records the declared length, and the early check on `data_start` stays as it is. If the length is shorter than one record, the bytes needed drop to zero, and only the header needs to be in the file. The record size is never zero, so the division is fine.

The test should use a PNTS chunk declaring 14 bytes and holding exactly one 12-byte point. It should decode without error, with one vertex and the scaled z value. After dropping the last byte, the same file should report `truncated_chunk`.